When the watchdog's own thread has been starved on a loaded machine and only later asks the main thread for a beat, the silence is counted from that late asking. A main thread that was already blocked before then gets a falsely short hang. Idle main threads should still not look silent, but a real block should keep its full length. A test should pin both cases down.

Today, when `beatAsked_` is false and the watch notices it has not asked for a while, it calls `meter_.owesFrom` at the look's time less `kAskedOnTimeMs`. That throws away the last answer entirely. This is right for an idle main thread, which answers at once, but wrong for one that has been stuck since before the asking: its silence restarts from the late asking and the hang is under-reported. Always counting from the last answer would be wrong the other way, because a starved watch would then make an idle main thread look silent. So I let the late asking hold both points, the asking and the previous answer, plus a grace. While the silence owed from the asking stays within the grace, that is what gets reported. Once it exceeds the grace, the silence is measured from the last answer instead. A normal `owesFrom` clears the grace back to -1.

Run-queue time has to be taken off in both measures, so I factor the arithmetic into one helper that takes the starting look. The test should cover two main threads. An idle one reports 300 inside the grace and then restarts at 90 after its answer. A blocked one reports 400 inside the grace, jumps to the full 3000 past it, and less the 150 ms queued it gives 3050.